The first-showing table still describes TessivanePrintForm as a blank 4800 x 3600 form in the middle of the screen. The form now carries the notch report's layout, so its expected size and first position need to match that layout.

Today the table lists TessivanePrintForm among the forms the program does not centre, at 4800 x 3600 and placed at {352, 264} in both cases. That was right for an empty placeholder. Now the form holds the notch report, whose labels are presumably printed through the new caption helper. Its design size is 9660 x 10800, with 9540 x 10395 inside. The entry has to record that size. It also has to move to the group that is placed by the centring rule, next to Form23, Form28 and FormTessivane, and out of the middle-of-screen group.

Left is (15360 − 9660) / 2 = 2850 twips, which is 190 pixels in both cases. For top, 4896 − 5400 is below zero, so it clamps to 0 in the first case, the way Form28 does. The second case gives 24, probably on a taller screen. The program never shows this form, so I note that in the comment, with the arithmetic, to keep the numbers checkable. The test should pin the size, the shared left of 190, and the clamp to 0 against the 24.